Before a band is placed, the report layout works out how much height the title and summary bands that must stay on the same page with it will take. It does this again for every band it asks about, measuring the whole chain each time. A template with a long run of bands kept with their next therefore costs far more to lay out than it should. The result is wanted cheaply and once. Separately, the "no pages" error should read like the other report errors: lower case, no closing full stop.

Today `KeptHeightAfter(index)` walks forward from `index`. It continues while the current band has `KeepWithNext` set and the band after it is a Title or Summary band. For each such next band that is `Visible` and not `LeftOut`, it adds the height from `Instantiate(next, content_, -1)`. When several bands are chained, each call re-instantiates the rest of the chain, so the work grows with the square of the chain length. Every step with a visible, not left-out next band pays for a full instantiation. The answer for a band depends only on the template, `content_` and `LeftOut`, and not on where the layout currently is. That assumes `LeftOut` and an instantiation at index -1 stay the same during `Run`; I should still check `LeftOut` to be sure.

So I compute every band's value once in the constructor, right after the footer height, into a `keptAfter_` vector, and `KeptHeightAfter` becomes a lookup. Going from the last band back to the first makes each band's chain equal to its successor's chain plus the one band between them. The whole table then takes at most one instantiation per band.

The rule has to match the old walk exactly. A band gets 0 when it lacks `KeepWithNext` or when the next band is not Title or Summary, and that stops the chain there. A hidden or left-out next band adds nothing, but the chain still continues past it. The last band stays at 0.

A test should cover:
- a run of several title/summary bands kept together;
- an invisible band inside the chain;
- a break at a data band;
- the final band.

It should assert that page breaks come out the same as before.

I also lower-case the "no pages" error and drop its full stop. That matches the short reason phrases the template errors now use, and any test that compares that text must be updated.